The latency simulation thread needs a guarantee it currently lacks for frames whose due time is only a few tens of microseconds away. A frame must never be released before its due time. If the clock never actually reaches that time, the thread must not sit stuck waiting on it. Once the clock gets there and the thread is woken, the frame should go out promptly. Early release breaks the simulated delay, and a stuck thread stalls traffic.

The latency thread probably handles a head frame that is due very soon by waiting out the short remaining time on the processor instead of sleeping on the wake event. That path has two ways to fail. It can release the frame a little early because the near-due case is treated as already due. It can also spin or block for as long as the engine's clock fails to advance. In tests the clock is a manual fake, so a spin that waits for the clock to move would never end. The near wait has to check against the engine clock, give up and go back to the wake event when the time does not arrive, and release only when now reaches the due time. I still need to confirm this against the thread's loop.

The test pins down both sides. I use a fixed 10 ms delay, push one send packet, and advance the clock to 40 µs short of due. Then I start a real TLatencySimulationThread and wake it several times across real sleeps. Nothing may reach the adapter during that time. After advancing the last 40 µs and waking the thread, WaitForSent must see exactly frame 1, and Stop must return. A return from Stop shows the thread was not wedged.